The Qt app records no way to look back at, or take back, the changes it makes to protection files and server settings. A user who edits the wrong user, group or directory file has nothing to reverse it with. The main window should offer a browsable history of recent changes, and an Undo that names the last change this session made.

Right now buildMenus gives the main window a File menu holding the New action and Quit, and then a Help menu, with nothing in between. The history store itself lives in platform::History, and other code marks its changes with HistoryAction labels. So what the window needs is two entry points. The first is a "History…" item under File that opens a HistoryWindow, which I create lazily in showHistory. The second is a new Edit menu between File and Help. It holds an Undo action on the standard Undo shortcut and calls historyController.undo().

The Undo action has to reflect lastOfThisRun. When nothing has been recorded this run it stays disabled with plain "Undo" text. Otherwise it reads "Undo <action>". I refresh it in three places: once at build time, whenever the Edit menu is about to show, and from the recorded observer. The observer matters because the shortcut fires without the menu ever opening. refreshUndo has to tolerate a null undoAction, since the observer may run before the menus exist.

Both actions go through tr() and get object names, so the translation test and the self-test can find them. That test now opens the History window too.